The link state lives in free globals: Connecting, LinkState, ObdOnline, the timeout and unexpected-reply limits, RunSampleCount, ReplyBuffer and the rest. That state then carries over between windows and tests, and a new connection after "Déconnecter" or a lost interface can start dirty. Each main window should own its link state, so that every connection starts clean and tests can check it through the form.

Today the initial-state test for the main window reads Connecting, LinkState, ObdOnline, MaxTimeouts, MaxUnexpectedReplies, RunSampleCount and ReplyBuffer as bare names, while its neighbouring checks already go through form->Live and form->Dashboard. These names are probably process-wide globals, so a test fixture that builds a fresh window still inherits whatever the last test left behind. The obvious workaround is resetting the globals in SetUp. I prefer to move them into one record held by the form, named LinkRecord to sit next to Live and Dashboard, so the state's lifetime follows the window's. The AltPort pointer probably moves onto the form the same way.

Every reader and writer of these globals has to change. That includes the debug-tool tests (NoTransmit, RunSamples, RpmViewOn, Acquiring, InterfaceIsElm) and the port tests, whose lambdas now capture this to reach form->LinkRecord.ObdOnline. In this test the expected values stay exactly as they are: Connecting true, LinkStep::Idle, ObdOnline false, limits 3 and 13, zero samples, empty buffer. The test should confirm that a fresh form starts with these defaults, read through the form rather than from globals.